Building the figure tree is too slow on noisy pictures with around a million figures, where nearly every figure is a leaf. The build already reuses memory kept in the tree between builds, but the walk itself still costs more than it should, and clearing a large tree before the next build adds to that cost. The build should get clearly faster on such inputs. The resulting tree must stay exactly the same: the same nodes, parents, rows, levels and order of children. A second path to a figure must still be skipped, and deep nesting must still not overflow the call stack.

Today `ChildLists` chains each parent's children through the link entries. It makes one backward pass that puts each entry in front of the later ones in `first_` and `next_`, and it reads a child's figure back out of `links_`. `AddChildNodes` then walks with a `std::vector` of frames. For every child it follows `next` to an arbitrary entry index, then to `links_` for the child, then calls `tree.add`, and then looks up `first(child)` to decide whether to push a frame. Each step of that chain lands somewhere unrelated in memory. On a noisy picture almost all of the children are leaves, so nearly all of that work is scattered reads that find nothing to descend into. The level also comes from `tree.node(frame.node).level`, which is one more indirection per child.

I want each parent's children to sit next to each other in one block, in entry order. The plan is a counting pass that fills `begin_[p + 1]` with p's child count, a prefix sum that turns the counts into starts, and a forward fill pass that bumps each start until it becomes the parent's end, which is also where p + 1 begins. Going forward keeps entry order, which matches the order the old backward prepend produced. Both passes skip links where `isFigure` fails, just as before. The walk then reads `child[begin[f]]` up to `begin[f + 1]` in a row. I'm not just tuning the linked lists: the indirection through entries is the cost, and a compact per-parent block removes it. Both arrays stay in `BuildScratch`, so no fresh memory is allocated per build.

The walk moves into a member, `addChildNodes`, so it can write `nodes_`, `childCounts_` and `nodeOfFigure_` directly instead of going through `add` each time. A frame carries `end` and `level`, so a finished node is simply `entry == end` and the level needs no lookup. The stack becomes a `BlockVector` indexed by `top`. The depth is at most one frame per node, so I size it to `nodes_.capacity()`. That bound only holds if `nodes_` is reserved for every possible node before the walk starts, so I need to confirm that in `BuildFigureTree` or the reserve path. Because I bypass `add`, I also have to check that the inline code does everything `add` does: set the row from the parent's child count, push a zero count, record `nodeOfFigure_`, and whatever else `add` may touch.

For edge cases, the skip for a second path still tests `nodeOf[child] >= 0` before adding anything, so shared children and cycles show a figure once. A root with no children gives a first frame with `entry == end`, and the walk ends at once. `begin_` has `highest + 2` slots, so `begin[child + 1]` is valid for any child up to `highest`. That relies on the links never naming a figure above `highest`, which is presumably checked where `highestFigure` is derived.

`clear` currently resets `nodeOfFigure_` one node at a time. For a tree that covers most figures, that is a scattered write per node. When `nodes_.size() * 8` exceeds the length of `nodeOfFigure_`, I'll fill the whole array instead. Otherwise I keep the per-node reset so that small trees stay cheap.

Tests should build trees from varied link sets and compare them node for node against the present behaviour: figure, parent, row, level and child order. The cases should include repeated and shared children, links that `isFigure` rejects, a long chain deep enough to matter, and a wide fan of leaves. A separate test should clear a large tree and then a small one, check that every `nodeOfFigure` entry is -1 afterwards, and then rebuild to confirm that the kept memory is reused correctly.